The SurroundPan and StereoSurroundPan modules can't be instantiated by name yet, because the factory has no creators registered for them. Hosts and presets that ask for either name get nothing back. Both panners should be creatable through the module factory, just like StereoPanTrim and the other surround utilities.

Right now registerFilterDynamicsEffects hands Q2Factory a creator for each built-in module. StereoPanTrim is the last one in the list. Nothing is registered for SurroundPan or StereoSurroundPan, so looking up either name fails even though both classes exist. The fix is to include their headers and add two provideCreator calls that point at each class's static create. This matches how every other module is wired up. I'll put them after StereoPanTrim so the order follows the built-in module table, which lists SurroundPan with 12/12 and StereoSurroundPan with 11/11.

The registered name strings have to match the table entries exactly. Otherwise builtInIndex and the factory won't agree. It still needs a look whether other places that enumerate modules depend on registration order. A test should create each panner by name through the factory and check that the instance is non-null. It should also check that the parameter counts match the table. The new rotating-pan benchmarks cover performance separately.